On platforms where the operating system keeps Internet proxy settings separate from environment variables, our HTTP downloads ignore the system-configured proxy. Users behind such proxies cannot fetch anything unless they also set environment variables. Downloads should respect the system's own proxy configuration.

Right now CurlTransfer::Get configures the curl handle with no-signal mode, peer and host verification, and the time-outs. It never sets a proxy, so curl only uses whatever it picks up from environment variables such as http_proxy. On systems whose proxy lives in their own Internet settings and not the environment, the request goes direct and probably fails behind a corporate proxy. I want a small platform helper, living under core/platform, that takes the URL and returns an optional proxy string. Passing the URL matters because system settings can be per-scheme or bypass certain hosts. When the helper returns a value I set CURLOPT_PROXY to it. When it returns nothing I leave curl's default handling alone, so environment-based proxies keep working.

Setting CURLOPT_PROXY replaces the environment lookup for that request, which fits since the system setting is meant to be authoritative where it exists. I still need to check that `url` is in scope at that point in Get, though the returned string need not live until the transfer finishes, since curl copies it. The helper needs its header and an implementation for each platform, and on platforms without separate settings it should just return empty. Tests should confirm that an empty result leaves the proxy unset and that a returned value reaches CURLOPT_PROXY unchanged.